The file-view header currently declares the per-item record (TFileRec) and the sort machinery (SortSettings, ItemOrder) alongside the directory-view class. Anything that only needs the record or the ordering, such as a test of sort order or another list, has to pull in the whole directory-view header with its drive-tree, list-view and COM dependencies. I want the record and the ordering to live in their own headers within the filelist area, so they can be used and tested alone. The directory view must keep working unchanged, and the record, settings and ordering must keep the same names and behaviour.

Right now this header declares TFileRec (the record each list item owns, with its pending flags, names, extension, type name, image index, 64-bit size, attributes, UTC file time and a shell::UniquePidl) and then the sorting types: SortSettings and ItemOrder. After those comes the TDirView class, which derives from TIEListView and drivetree::TLinkedFileList. So including this header to reach ItemOrder also brings in DriveView, LinkedFileList, IEListView and the kovalin COM and handle wrappers. ItemOrder only depends on TFileRec and the locale, so those other headers do nothing for it.

My plan is to move TFileRec into a header of its own, filelist/FileRec.h, and move SortSettings and ItemOrder into filelist/ItemOrder.h. This header then includes both, so TDirView and anything that already includes this header still compile as before. I'm keeping the declarations exactly as they are, in namespace filelist, with the same members, the same comments and the deleted copy operations. The only change is where they are declared. I'm not changing the ordering rules either: ".." first, folders apart from files, the name as tie-break, equal dates in ascending name order, and sort keys made once per text and compared byte by byte. I'm also leaving TSelAttr here, because the attribute filter belongs to the view and not to the record.

An alternative is a forward declaration of TFileRec inside ItemOrder.h. That would work for the header, because ItemOrder only stores const TFileRec* pointers and only the definitions of Text and MakeKey read its fields. The implementation file needs the full type anyway, and any caller that builds records needs it too. A separate FileRec.h is simpler. FileRec.h needs <string>, <cstdint>, the Windows types DWORD and FILETIME, and whatever header declares shell::UniquePidl. ItemOrder.h needs <vector>, <string> and <cstdint>. Up to now those probably came in through the heavy includes, so each new header has to include what it uses itself.

Beyond this file, the definitions of ItemOrder's member functions probably sit in the directory view's .cpp. They should move to a matching ItemOrder.cpp that includes only the new header, and that file has to be added to the build. I still need to check whether the .cpp uses anything it only got through this header. Other files that use TFileRec directly can include FileRec.h, although nothing forces them to.

A test should build ItemOrder on its own from a few hand-made TFileRec values, without linking the view. It should check that ".." comes first in both directions, that folders go first or last according to dirsOnTop and the direction, that names compare without regard to case, that sizes beyond 2 GB are compared in full, and that records with equal dates keep ascending name order when sorted descending.